When HOME points at a directory that does not exist, opening the log file creates that whole path, and as the service that means creating a home owned by root. A missing home must never be created. Logging should then fall back to standard output. A log directory under an existing home, or under PROGRAMDATA, should still be created as before.

Today Logger::openLogFile builds the log directory path and, unless it is empty, calls files.openDir(dir, true). When PROGRAMDATA is empty the directory sits under HOME, and creating it creates its parents too, so a HOME that was never made gets made. Run by the service, that happens as root, which leaves a root-owned home behind for a user who does not exist yet. I want creation to depend on whether the home is already there. If PROGRAMDATA is set, I keep create true, because that base is meant to be made along with its parents. Otherwise I stat HOME and allow creation only when it exists and is a directory.

I check this in the logger rather than changing openDir, because other callers probably still need it to create directories. An empty HOME fails the stat, so nothing is created. When the open fails, the existing fallback sends lines to stdout. A test should show two things. With an existing home, the .norvane log file appears. With a missing nested home, no path is created at all and the line still reaches stdout.